FramePacing::Begin runs between the measurement loop's start timestamp and its first pass, and it always wipes both histograms. On a fresh state they are already empty, so this time is wasted inside the measured window. Begin should skip that work when nothing needs clearing. Calling Begin again after a run must still start completely fresh.

Begin zeroes the counters and sums, then calls Clear on intervalsHist_ and toDisplayHist_ every time. Together those histograms are around 1.5 MB, so clearing them is a real memory pass. Because Begin sits between the loop reading its start time and the first pass, that cost falls inside the measured window. On a newly built state it does nothing useful, since the histograms start empty. I'll call Clear only when Count() is above zero. That keeps the reset correct for a reused state and skips it for a fresh one.

This depends on Count() being nonzero whenever any bucket holds data. That is probably true if Count tracks every add, but it needs a check. A test should run Begin, feed frames with a stretch so 20 are missed, and Finish. Then it should call Begin again, feed clean frames, and confirm missed is 0, vblanks is 20, p999Us is 10000, maxNs is kT and toDisplayCount is 21, with nothing left over from the first run.